A file whose size is exactly the largest 64-bit number is treated as having no recorded size, because that value also serves as the "no size" marker. Such a file's size is hidden, it sorts wrongly, and it is grouped as a by-name duplicate. Sizes should be told apart from their absence without costing catalogues memory.

Right now TDuplicateGroup keeps Size as a plain uint64_t, and ByName() compares it against TSizeDateFilter::kNoSize. That value is UINT64_MAX, which a real file can have. The index's Size() returns the same sentinel, so a copy of that size looks unsized. I am changing TNameIndex::Size to return std::optional<std::uint64_t>, and the group's Size should follow it. The group's Size becomes std::optional<std::uint64_t>, ByName() becomes !Size, and the comment no longer mentions the sentinel. The header needs <optional>. I could have kept a separate bool ByName flag on the group, but the optional carries the same information in one field and lines up with what the index now returns.

Callers that read group.Size must now dereference it after checking ByName(). The size column of the duplicate model does this, and the builder passes std::nullopt for name groups. Wasted stays 0 for name groups. A test should build a group whose copies all have size UINT64_MAX and check three things: ByName() is false, Size holds that value, and Wasted saturates instead of overflowing.